The import preparation program currently writes only three previous-version tables into PASTA/antigo: clients, motorcyclists and expenses. The script that tests the full migration also needs the other data tables (orders, receipts, cash and so on) and the users. The request is for the preparation step to write all of these into the same folder, so the full migration can be exercised from start to finish.

Right now the program uses `escrever` to write tbclientes, tbmotociclista and tbdespesa into `antigo`. Each table has its own field set, and the client and motorcyclist tables each get one record. After that it writes the "Tarvelisco" alias to config/aliases.ini. Any other previous-version table is simply missing, so the full-migration script has nothing to read. I don't want to hand-write each remaining table the way the first three are done. The header `versaoanterior.h` already describes them: `tabelas()` gives the table name, the file name and the fields, and `linhas(t)` gives the rows. I'll loop over that list and skip the three registers that are already written, so none of them is written twice with different content.

Users seem to be stored differently, since there's a separate `gravarUsuarios(antigo)` call for them. A failure there, or in any `escrever`, returns 1, the same as the existing writes. These files go in before the ini, so the alias is only registered once the whole folder is ready. The test to rely on is the migration one. It should read every table, including memo fields from .MB files, and it should confirm that the indexes come back after loading.